Today the additive outputs (sun hours, beam, diffuse, reflected, global) come out only as one total over the whole period. Users studying how irradiation varies through the year need these totals per calendar month or per day, each band described by its dates. They also need the albedo to be given per cell from a raster rather than only as one number.

The sky options hold the clear-sky index, the sky view and the units, but nothing for cutting the period into bands, and the albedo seems to be one number in `o.sky.albedo`. The layers read `r.acc` alone, so each additive kind gives a single band. I add string fields for `albedo` (defaulting to "0.2", so it can be a number or a file) and for `series` to `SkyArgs`. The shared helpers get declarations here beside `takes_horizons` and `takes_diffuse`: `additive`, `in_series`, `series_bands`, `series_band_count` and `band_dates`. The layer code and the Python binding both need them, and the band count must come from the options alone, before anything is computed.

Edge cases: the first and last months are cut to the period's days. With the simple sun, bands are MM-DD of the reference year, and a period that passes the year's end runs on into the next year. A series of one band must still be three-dimensional in Python. Tests should pin the band count and dates, per-band totals summing to the whole, and the series_dates report.